Values the processor reports for the controller can arrive late or not at all. A hand-over is only asked for when a block arrives after the push interval has passed since the last one, so the last change of a burst waits for a later block, and stays unshown if the audio stops. Values should still reach the editor at most once a display frame, but the last of a burst should arrive no later than about a frame after it came.

Today the wakeup only offers signal: it writes to an eventfd, and its own thread posts one job that gives every registered plug-in its turn on the main thread. Vst3Plugin::takeOutputs keeps lastPushNs_ under the exclusion and calls request(kWantValues) only when now minus lastPushNs_ reaches kPushIntervalNs. A block that comes sooner keeps its values in the slots but asks for nothing, and nothing asks later on its behalf. The pacing needs a way to ask for the job by a time, which the audio thread can use without allocating or locking. So I want the wakeup to gain signalAt(steadyNs) next to signal. A timer per plug-in would need allocation or registration. Instead the wakeup keeps a single atomic dueNs_, lowered to the earliest time asked for and INT64_MAX when none is pending, plus a now_ flag for plain signals. Its thread probably waits on the eventfd with a timeout up to dueNs_.

The catch is that the job can run before a plug-in's time, for example when another plug-in signals. The header has to say so, and callers must ask again. Vst3Plugin therefore gets valuesDue_ and nextHandOverNs_ and a serviceValues step that re-arms itself when it runs early. kWantValues goes away. A time already past should behave like signal. Tests should pin down two things: a single value reported and then silence still reaches the controller within about a frame, and a steady stream is handed over no more than once a frame.